Generated Latin forms today come out only as plain text. The grammar tables do not record vowel lengths, so a learner looking at a paradigm cannot see that amārēmus has long vowels or that the ō of moneō is long. I want the form generator to be able to produce texts with macrons on long vowels when a caller asks for it. Without that request, output has to stay exactly as it is now, because analysis, drills and search compare against the unmarked forms.

Right now the file-local Verbinden in the generator takes the stem and a table ending, wraps the ending in a QLatin1StringView and appends it. AusStamm guards stem-based texts so they stay empty when the base stem is empty. The prefix is prepended the same way, as Latin-1. The tables are about to hold endings as UTF-8 with macrons and a leading '^' that marks a lengthened stem vowel. Read as Latin-1, those bytes would come out garbled, and the '^' would leak into the text. So the generator has to read the new encoding correctly in both modes.

I am making Verbinden a member of TErzeuger so it can check the manager's Laengen setting through a new `lang` field. With lengths on, it decodes the ending from UTF-8 and hands the join to LangVerbinden, which applies the lengthening and shortening rules. With lengths off, a small helper, SchlichtAnfuegen, walks the bytes, drops '^', and decodes each two-byte sequence into the short vowel through KurzVokal. That keeps plain output as before without building an intermediate QString. The table endings are probably limited to Latin letters and macron vowels, so two-byte sequences are the only multibyte case; I should check that against the tables. AusStamm now calls a member, so it becomes a lambda inside Text. The prefix goes through Verbinden with an empty stem, so prefixes may also carry lengths. I should confirm that a leading '^' never appears in a prefix, because the empty stem would give it nothing to lengthen.

The plain-mode decoder must match the one in TFormhash::Dazu byte for byte, or the hashes of endings will stop matching the generated texts. Tests should pin that plain output is unchanged for endings that carry macrons and '^'. They should also check marked output for a few forms: amārēmus, amat, moneō. Empty stems must still yield empty texts, and prefixed forms must behave correctly in both modes.